Engine::send refuses text when the side it is sent from is shown red. The window's send button refuses it when the side it goes to is red. So the two disagree. If the application closes its port, the engine still accepts device-side text that can never reach it, and it wrongly refuses text bound for a working device. Text should be refused only where it could not arrive, meaning at the destination port. The engine and the window should then give the same answer.

Today `Engine::send(index, bytes)` checks `blocked(index)`, which is the side the text comes from. `MonitorWindow::pressSend` has its own rule: it computes the other side as the target, checks `blocked(target)`, expands the text and calls `inject` directly. This bypasses `send` and its `shutDown_` check. The window has the right idea, because a red status means the port is closed by the application or has failed, and bytes forwarded there cannot arrive. So I'll move the destination check into the engine: `send` computes `goesTo` as the opposite of `index` and refuses when that side is blocked, when `bytes` is empty, or when the engine is shut down. `pressSend` then just rejects an empty box and returns `engine_.send(...)`. That leaves one rule in one place and avoids keeping a second copy of the check in the window. The header comments on `blocked` and `send` need rewording to say "the side they go to".

The existing test pins the old behaviour, so I'll rewrite it. Before any application connects, the virtual port shows the designed light red, which isn't `Status::Red`, so a device-side "RING" goes through. After the app closes and the status reads "PORT CLOSE", device-side "OK" is refused and not recorded. Application-side "AT\r" still reaches the device and is read back. The record then shows "RINGAT\r". Finally, a device reopened on a bad port refuses application-side text.